The note window ignores Windows' high contrast mode. Its background stays the user's chosen note colour and the window stays translucent at whatever opacity was picked. Under a high contrast theme this can leave text hard to read against the theme's text colour. While high contrast is on, the note should paint in the theme's colours and be fully opaque. It should follow the setting as it is switched on or off while the note is open. The user's own colour and opacity should come back afterwards.

Today ApplyOpacity passes opacity_ straight to the layered-window call. The WM_CTLCOLOREDIT handler sets the text to GetSysColor(COLOR_WINDOWTEXT) but the background to colour_, and SetNoteColour builds brush_ from that same colour. So the text already follows the system, but the background and translucency do not. Under high contrast the system text colour ends up on a user-chosen pastel in a see-through window.

I don't want to overwrite colour_ and opacity_, because they are the user's settings and probably get saved. Instead I'll keep a highContrast_ state and read what is shown through ShownColour() and ShownOpacity(). ApplyOpacity and WM_CTLCOLOREDIT go through those. SetNoteColour splits out a ShowColour step that rebuilds the brush from ShownColour() and invalidates the window and the text area, so a change of theme can repaint without touching colour_. FollowHighContrast(coloursChanged) asks SPI_GETHIGHCONTRAST for the state. I call it in the constructor, on WM_SYSCOLORCHANGE with true because the theme's colours may have moved even if the on/off state hasn't, and on WM_SETTINGCHANGE with false.

System parameters need a call table like the registry, file and window ones, so tests can fake the answer. Wine always reports high contrast off, so the fake masks HCF_HIGHCONTRASTON and sets it from the test's flag. Tests should pin down three things. With high contrast on, the edit background is the system window colour and the opacity is full. Turning it off restores the user's colour and opacity. A colour set while high contrast is on is kept and shows once it is off.